The test sources have drifted from the project's formatting rules. Include blocks are out of order: a module's own header sits next to the headers it pulls in, and groups are not sorted. Many lines run past the column limit, such as long SQL inserts, long brace-init loops and long EXPECT_EQ calls. Any file someone touches picks up unrelated formatter churn, and that hides the real edits in review. The handheld-registry test and its neighbours should come out exactly as the formatter would write them. Behaviour must not change.

Right now the handheld-registry test includes "registry/Handhelds.h" and "registry/RegistryViews.h" together at the top. The formatter wants the file's main header alone first and every other project header in one sorted block. So RegistryViews.h belongs after "hostlink/HostFixture.h" and before "storage/Schema.h". The neighbouring tests have the same issue with their secondary transfer headers and the ConfigFiles/nlohmann includes. I fix those the same way, so the nlohmann header ends up with the other angle-bracket includes.

The second issue is line length. Several lines are clearly longer than the limit the formatter enforces. In this file they are the MadeUpCodes loop over the Case initializer list and its EXPECT_EQ on prompter_.Texts(), plus the two db_.Execute inserts into T_Device2 in NumbersAndCapacity and DeleteTakesTheSelectedNumber. I rewrap them the way the formatter breaks them. That means breaking after the for's colon and putting the brace list on its own indented lines, and moving the ASSERT_TRUE argument onto a continuation line. Where a single SQL literal is too long, it moves to its own line as is; I don't split a string here just for width.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churn again. Running the formatter over the affected test files and keeping its exact output is the point. A side effect is that two string literals elsewhere get split mid-literal, one of them at a closing parenthesis. Adjacent literals concatenate, so the SQL text is the same, but I should check that those splits read acceptably. In another file the formatter also realigns a trailing comment after a struct field.

None of this changes logic. The Case values, the expected prompter messages, the SQL text and the assertions all stay the same byte for byte after string concatenation. No new test is needed. The existing suites still have to build and pass, and a formatter check on these files should report nothing left to change.